A QML conversation currently finds its session by listening to the manager's broadcast signals and filtering each answer by account and context, which is fragile and can mismatch answers. Each request should get its own answer, adopting the session or failing with the error text.

Right now request() connects to ChatSessionManager::prepareChatSession and chatSessionError for every request. It keeps those connections in m_requestConnections and calls requestChatSession(). Each lambda then checks the serial, the Requesting state, the account path and a ChatContext built from the error's remote id. That matching is indirect. Every conversation sees every other conversation's answers, and an error matches only if ChatContext(remoteId, account) equals what was asked for, which is shaky for a group room. The manager can probably hand back an object per request instead: ensureChatSession() returns a PendingChatSession that owns its own lifetime and emits finished once. I'd rather use that than keep filtering signals meant for everyone.

So the only connection I still track is the wait on managerReady, kept in m_managerReady. That means the QVector include goes, and dropRequest() just disconnects that one connection. I now drop it unconditionally when managerReady fires, then re-request only if the serial and state still match. The finished handler ignores stale serials. I still need to check that the Requesting state can't go out of step with the serial.

Tests should cover three things. An answer to an earlier account or recipient must be ignored. An error must set Failed with errorText. A manager that isn't ready yet must lead to exactly one request.